The `wasabi` subcommand builds its help and parses its options by hand: a long usage string, a private scanning loop and its own range checks and error texts. This drifts out of step with the other subcommands, which are moving onto one shared way of declaring arguments. The help should be generated from the same declarations that validate the input, with options grouped by purpose and defaults shown. The flags, their limits and the maps written must stay as they are, so existing scripts that call `vorn-cli wasabi SERIES.img --b1 … --tp … --freq …` keep working.

Today `run` takes raw argument strings and hands a lambda to `scanSingleArg`. The lambda matches `--offsets`, `--b1`, `--tp`, `--freq`, `--mask-s0` and `--threads` one by one. Each branch does its own check: `positive()` for the three saturation values, a 0 < F ≤ 10 test for `--mask-s0`, 1 … 256 for `--threads`, and non-empty for `--offsets`. The help is a separate `kUsage` literal that has to be edited by hand whenever an option changes, and the command is registered through a static `CliRegistration` object. An unset B1, tp or FREQ is marked with NaN and later resolved with `std::isnan(b1) ? p->saturation.b1 : b1`.

The real problem is the duplication. Each option's name, metavariable and description live in two places, the parser branch and the usage text, and nothing keeps them in agreement. Since the other commands, make-sample among them, are moving to a shared command table with declared options, wasabi should follow. Then help layout, bound messages and default display come from one place.

So I split the command in two. A `WasabiOptions` struct holds what the parser fills in. A `runWasabi` function holds the existing body: load the series, resolve the protocol, check saturation, fit, write the outputs. `addWasabiCommand(CommandTable&)` declares the positional `SERIES.img` and the options through the shared helpers (`addText`, `addNumber`, `addInt`) with `Bounds` values, and puts them in a "Protocol" and a "Run" group. The options live in a `shared_ptr` captured by `c.run`, because the parser writes into them at parse time and the run closure outlives the registration function. I replace the NaN sentinels with `std::optional<double>` and `value_or` from the protocol. That states "not given" directly, and the existing `isnan` checks on the resolved `WasabiSaturation` still catch a protocol that lacks the value. The description text of the fit and the outputs moves into the subcommand's long help unchanged. The include moves to `cest/wasabi_outputs.h`, which probably means that header has to be relocated, or checked, with this work.

The bounds must match the old checks exactly. The positive bound is exclusive at 0 with no upper limit, `--mask-s0` uses `aboveAtMost(0, 10)`, and `--threads` uses `closed(1, 256)` with "every core" as the shown default. The old `positive()` also rejected non-finite values. I need to confirm that the shared number helper refuses inf and nan too, otherwise `--b1 inf` would slip through. The `true` passed to `addText` for `--offsets` is presumably what keeps an empty file name rejected, and that still needs a look. The empty-series `UsageError` stays in `runWasabi` in case the positional is left optional. The threads metavariable becomes K in place of N, which changes only the help.

Beyond this file, the static registration disappears, so whatever builds the command table must now call `addWasabiCommand`. Otherwise the subcommand silently vanishes. That call site needs adding alongside the other commands' equivalents.

Tests should pin down the parsed behaviour rather than the help wording. `--b1 0`, `--tp -1`, `--mask-s0 0`, `--mask-s0 10.5`, `--threads 0` and `--threads 257` must each fail as usage errors. `--mask-s0 10` and `--threads 256` must be accepted. Omitting `--b1` must take B1 from the .seq file, and with an offset list and no `--b1` the "B1 is not given by an offset list" failure must still appear. A help test can check that `--offsets` and `--b1` appear under the Protocol group and `--threads` under Run.